Room administration in the client still checks raw numeric privilege ids. Opening the room settings is its own special case: it accepts any of three privileges and prints its own refusal. The other admin actions each ask one id through the shared refusal path. As a result, what counts as "allowed to appoint, kick, see an address, site-ban or open settings" is scattered across callers and tests. Each room action should be asked by name, with a single refusal behaviour, so the rules behind an action can change without touching every caller. The admin tests should then check which action each operation asks.

Today `RoomAdmin` passes `PRIV_*` shorts straight into `refusal::Denied`. Appoint picks `PRIV_APPOINT_MANAGER` or `PRIV_APPOINT_TEMP_MANAGER` by kind. `SeeAddress`, `KickOut` and the site-wide `BlackList` each ask their own id. `MayOpenSettings` does not go through the refusal helper at all. It calls `m_room.Allowed` for `PRIV_ROOM_BASE_INFO`, `PRIV_ROOM_OP_STATUS` and `PRIV_ROOM_CREATOR` in turn, and hints `m_szErrText[0]` itself if all three fail. The tests mirror this: the fake room records `asked` as a `std::vector<short>`, and one test loops over the three settings privileges and grants each in turn.

The problem is that callers know how an action maps to privilege ids. The settings window shows it most clearly, since it repeats the same three-way check when submitting. I want callers to ask for a room action, such as `RoomAction::KickOut` or `RoomAction::RoomSettings`. The translation into privileges then happens in one place, which probably sits behind the room context's check. Keeping the OR of three ids inside `MayOpenSettings` with a hand-written hint would be easier. But the settings check would then stay the odd one out. Routing it through `refusal::Denied` with a single action gives it the same refusal text and the same bookkeeping as every other admin action. `MayOpenSettings` becomes `!refusal::Denied(m_room, RoomAction::RoomSettings)`.

On the test side, the fake room's `granted` and `asked` now hold `RoomAction`, and the test file no longer needs the privilege-id header. The per-action table keeps its sent strings unchanged, such as "priority 501 1 1" and "kick 501". Only the expected asked value changes, now one action per case. The settings test has to assert different things now. When refused, it still hints exactly `m_szErrText[0]` and returns false. When `RoomSettings` is granted, it returns true with no new hint. Across the two calls, `asked` should hold exactly two `RoomSettings` entries, one per call. That pins down that the check asks one action, not three ids. The old "any of three privileges" loop no longer belongs here. Whether base info, run state or creator rights map to the settings action should probably be tested wherever that mapping lives.

Other places move together. The room-settings window switches its submit checks to `MayDo` with per-section actions. The chat sender tests switch to named actions. The local test server stops comparing ranks and asks actual privilege holdings. Each `refusal::Denied` overload needs to accept the new type, including the one taking a target user. I still need to check the fake room's `Allowed` and hint recording for that.

One edge case: the refusal path must hint only once per failed call. The test checks for exact equality with `m_szErrText[0]`, not just a substring. A doubled hint would fail it, which is the behaviour I want pinned.